The saved window placement is meant to be the outer frame, borders and title bar included. On start, the window instead sizes its client area to that frame, so it opens too big. Closing then writes back a mixed rectangle, and the window creeps. A restored window should have exactly the saved outer size, closing should write the same frame back unchanged, and the splash should cover the window at its final size.

Today the only helper in this file that deals with borders is SetOuterFrame. It takes frameGeometry().size() less geometry().size(), resizes the client area to the frame less those borders, then moves the window. PlaceWindow in the main window skips it and calls move and resize directly. That makes the client area equal the saved frame size. The borders are also only known once the window system has shown the window, so even SetOuterFrame, called before show, subtracts nothing. I will split the border calculation into WindowBorders and the sizing into SetOuterSize, both declared in the header, and keep SetOuterFrame built on them. That way the main window can apply the outer size again later without moving the window or forcing it out of a maximised state. Calling SetOuterFrame a second time would do both of those.

In the main window, PlaceWindow uses SetOuterFrame and remembers the frame size and the borders at that moment. On Show, Move, Resize and WindowStateChange it checks whether the borders have changed. If they have, and the window is in the normal state, it re-applies the size, and on each of those events it places the splash again while the splash is showing. The remembered size is cleared once the splash hides, so later resizes belong to the user. Closing saves frameGeometry() whole. Tests should check that a first start gives a frame of 560,160 800x600 with a client width under 800, that closing writes the same twips back, and that the splash geometry matches rect() for both a maximised window and a small window.